When exporting or importing a single patch, the prompt and the file chooser are both modal, and while they are open the user can step to another patch on the pedal. Today an export can then save a different patch from the one the user chose. An import writes into whatever patch is selected by the time the chooser closes, which can overwrite a patch the user never meant to touch. A single-patch export or import should stop and tell the user that the selection changed. It should do so before the chooser if possible. Exporting or importing all patches should still go ahead.

In exportPatches the code tells the export prompt and opens chooseFileToSave. Only after that does it check hasSelectedRecord, because the modal waits run the message loop and the pedal may have gone. It never compares the selection with the one the user had when choosing "one patch". importPatches checks getSelectedPatchRow() < 0 once, before the prompt. Then it shows the prompt, opens chooseFileToOpen, and reads the target row only after the chooser returns. That is the cause: selecting a patch on the pedal during either modal moves the page's selection, and the export or import quietly follows it.

I will capture the selected row as soon as the menu result arrives, before any modal. A small local lambda will then re-check it at each point where the message loop has run. For onePatch it reports noPatchSelectedMessage when nothing is selected (for export, when hasSelectedRecord fails) and selectionChangedMessage when the row differs from the captured one. Otherwise it lets the operation go on. I call it once after the prompt, so a change during the prompt never opens a chooser, and again after the chooser returns. This replaces the old check that ran after the chooser only. I use a lambda rather than a helper, so it can capture result, page and selected. allPatches passes straight through. That covers "all" cleanly: an import of all patches goes wherever the selection is. Per the test's expectation, the pedal is afterwards returned to the patch selected now, which happens later in the function. selectionChangedMessage is a new message; it needs a definition next to noPatchSelectedMessage, probably in the header.

Tests should cover export and import of one patch, with the pedal stepping during the prompt and again during the chooser. Each time the last message must be selectionChangedMessage and nothing may be sent. No file may be written, and the patch now selected must keep its parameters. The chooser must not open when the step happens during the prompt. An all-patches import with a step during the chooser should still send every patch.